The print page shows only an empty frame and a "&Drucken..." button, and nothing fills it or prints. Choosing "Drucken..." from the menu or toolbar should ask whether to print all rows or only the marked ones. It should then show those rows on the print page, where the learner can still edit them, and print them with a preview.

Today the window registers the print page role with Seitensteuerung and throws the returned reference away. Only the list page, text page and the others get a stored pointer and an accessor. The menu and toolbar both need to reach the print role to build the preview, so the window header needs a forward declaration of Druckseite, a member pointer next to m_textseite, and a druckseite() accessor like the other roles. I keep the pointer the page switch hands back, and the switch still owns the page. That way the lambdas passed to dateimenueAufbauen and leistenbefehleSetzen can call vorschauAufbauen later.

The pointer starts as nullptr and is only set in seitenAnmelden. So menuesAufbauen and symbolleisteAufbauen must run after it, which probably already holds but needs a look. The role's constructor now also takes Programm and Seitensteuerung. A test should check that the print action fills the text box with the chosen rows and the closing count line. It should also check that Abbrechen leaves the page untouched.